When a schedule run has dayparts, the window only learns that an upload is planned for some time. It cannot tell whether the run is waiting for an entry's daypart window to open or backing off, and it never hears about an entry that is skipped because its windows will never open again. The window should be told about both, so it can explain why nothing is happening during a run and which entries were passed over.

ScheduleControl wraps the ScheduleRunner and forwards the runner's worker-thread observers (status, wait, backoff, run end) into queued signals. It also keeps m_nextUpload so the window can ask when the next upload happens. The runner now offers two more observers: a window wait, with the entry index and the time its window opens in the run's zone, and a skip, with the entry index. The control does not hook either, so that information never reaches the GUI.

I will register both observers in the constructor. Each posts to the control's thread with QMetaObject::invokeMethod and a queued connection, like the existing ones. A window wait converts the opening time to local time, sets m_nextUpload, and records a new m_waitsForWindow flag. It emits windowWaitPlanned and also nextUploadPlanned, so code that only watches the planned time keeps working. A skip only emits entrySkipped. The flag needs a getter, waitsForWindow, and has to be cleared wherever the plan changes or ends: when an entry starts executing, when an ordinary wait is planned, when the run ends, and in start().

A test should build a table whose first entry's windows are all in the past and whose second entry's window opens days ahead. It should check that entry 0 is reported skipped, and that the wait names entry 1 with an opening time of midnight on that first day. It should also check that waitsForWindow and nextUpload agree with that wait, that the flag is false after a stop, and that no upload was made.